A read of a long server reply (a large listing can be hundreds of megabytes) is handed back from the page to the client as one single string. While that one huge answer crosses over, the window stops responding. Long answers should come over in smaller pieces so the window keeps answering between them, and the reassembled reply should look exactly like today's. If the page reloads or closes partway through, the read should fail with a clear reason. Pieces that add up past the size cap should be refused the same way an oversized reply is today.

Today kReadScript streams the body into `parts`, joins them, and returns either the text or "__HTTP__" + status + "\n" + text as the result of one callAsyncFunction. On the client side, `read` moves that string out of the JsResult. The data is already moved rather than copied, but the page still hands the entire answer over at once, and that single crossing is what blocks the window. Raising or lowering maxBytes does not help: listings legitimately grow large. Returning an array of chunks in one answer would not help either, because it is still one crossing.

My plan is to keep the page holding the answer and let the client pull it. When the answer is longer than a new `partChars` limit (default 1u << 20 characters in Limits, passed to the script in the args), the script slices it into pieces. It stores them in a Map on window under a random key and returns "__PARTS__" + key + ":" + count. A second script, kPartScript, returns one piece by key and index. It blanks that slot to release memory, and deletes the key after the last index. A 120000 ms timer drops abandoned entries. I cut at UTF-16 code units and step back one when the piece would end on a high surrogate, so no pair is split. I also clear `parts` once joined so the page does not hold two copies. The HTTP prefix is applied before splitting, so the reassembled text parses exactly as before.

On the client, `call` needs a script parameter that defaults to kReadScript. `read` must keep `page` instead of moving it, so it can be reused for each piece, and it loops with co_await so the main loop turns between pieces. A null or non-string piece means the page lost its Map, probably through a reload, and the read fails with "页面读取中断（页面已刷新或关闭）". A malformed marker (count ≤ 0) fails as no text. I check the running total against maxBytes + 64 and fail with kTooLarge plus sizeLimitText. The slack is meant to cover the status prefix. partChars counts characters while maxBytes counts bytes, so the cap check belongs on the client.

The test should pin down several things. A three-piece answer reassembles exactly. Four calls are made, and the first call carries partChars. The last call asks for index 2. A missing piece gives the interruption message. Pieces past a tiny listing cap give "服务器回复超过 0 KB". I also want to confirm the refused-read log line appears exactly once.